Two things about file output need fixing. First, there is no way to send a rendered image to standard output for piping: passing "-" as the output path should write the PNG bytes there unchanged, including on Windows. Because stdout may then carry image data, the progress line has to move to standard error, and the "is someone watching" check must follow it. Second, re-rendering subtitles into an existing folder leaves cue images from earlier runs behind. We need to detect and remove those stale files, which means checking whether a path is a file, listing a folder, and removing a file.

Right now WriteWholeFile always opens its path with "wb" and closes the handle with fclose, so "-" just creates a file named "-". For standard output I want to write to stdout directly, and I must not close it, since later output still depends on it. A flush is the right end step, and its result still decides success. On Windows stdout starts in text mode, and newline translation would corrupt PNG bytes, so I switch it to binary with _setmode before writing. That probably needs io.h and fcntl.h in the Windows includes, which I still need to check. Any error message should say "standard output" rather than echo "-".

StdoutIsTerminal only fits while progress goes to stdout. Once image bytes can go there, progress belongs on stderr, so I rename the function to StderrIsTerminal and make it test stderr's descriptor. The subtitles command switches to it and also honours quiet. Any other callers of the old name need a look.

For stale cue files I add three small helpers built on std::filesystem's error_code overloads, so nothing throws. IsFile returns true for anything that exists and is not a directory, and false on any error. FilesIn returns only the names of non-directory entries, not full paths, and it simply stops at the first iteration error. RemoveFile counts an already-missing file as success: remove returning false with no error code means nothing was there. Tests should check that bytes written to "-" arrive unchanged, that removing a missing file succeeds, that IsFile is false for a directory, and that FilesIn skips subfolders.